Find in Files has to open every candidate file in a folder tree and check whether the search text occurs in it. Today each file must be cut into segments before it can be ruled out. Every reader also spends extra file-system work just to name its temporary index file. Across large folders this makes searching slow. Most files do not hold the text, and these should be rejected cheaply, from bytes that have already been read.

At present, the reader only gives access to a file through segments and the index. Its constructor also stores the index file's name in indexFileName_ right after it creates the SegmentIndexFile. For a folder search, I want to test a file's raw bytes before any segmentation happens. Opening the file already fills the ReadAheadBuffer data_, so I expose a FileBytes(pos, want) method that returns data_.Read as a view. For a small file this costs no extra read. The view is valid only until the reader reads again. It does not touch the segments or the index. The caller that scans in overlapping blocks has to stop once a block comes back shorter than it asked for.

The second change concerns the index file name. I stop caching it in a member and instead ask indexFile_->FileName() whenever the name is needed. I keep the getter but make it return QString by value, because there is no longer a member to hold a reference to. This probably lets SegmentIndexFile create an unnamed file and link a name only when asked, which saves two file-system calls per reader. SegmentIndexFile still needs a look to confirm that. Tests should check the following. FileBytes returns the requested slice and a short slice at the end of the file. The search finds text across block boundaries. IndexFileName still gives a usable path.